The generated design bitmaps for the tool buttons are still named with opaque numbered identifiers like "Image15", "Image16", "Image25" and "Image29". Nobody can tell from these names which control a picture belongs to. The brush, bucket, eraser and pipette button pictures should carry descriptive names that match the renamed controls, and the design resources should stay consistent throughout.

In render_tools the tool art is written twice. The instruments/ bitmaps keep their Russian file names, and a copy also goes to the design set through out.design_bmp. That copy is keyed by old numbered control names: "Image15" for the plain brush, "Image16" for the empty bucket, and, in the tools table, "Image25" and "Image29" for the eraser and pipette. The controls and the design test now use names such as brush_button, bucket_button, eraser_button and pipette_button. So this generator has to emit those same names, or ":/design/brush_button.bmp" and the others will not exist. I only change the design names. The instruments/ names stay as they are, since the paint code probably loads them by those names. The ToolFile entries keep their structure, and I split the table over two lines only for width.

Other generators of design pictures probably need the same renaming: the canvas, shade strip, jars, disc buttons and page background. Any resource list that names these files also still needs a look. The design test already pins this down by opening each renamed file and checking its size: 70×92 for the brush, 84×102 for the bucket, 73×59 for the eraser and 52×63 for the pipette.